LogDataContext sets up its comm link by hand: profile, timeouts, retries, terminator prefix and comm tables. It also copies the user's link choice field by field. Other program contexts probably repeat the same setup. Make the log-data download use the common program link setup so that behaviour stays consistent.

Today prepareLink applies CommLinkProfile::standard(), sets minTimeoutMs to 300, clears terminatorPrefix, sets retries and retriesLeft to 20, sets the timer interval to 10, and calls initCommTables. applyLinkChoice copies program.link's settings and connected flag into commLink. Other contexts probably carry near-identical copies, so a tweak to one can drift from the others. I'll call shared free functions instead: prepareProgramLink(commLink, 10), which keeps the 10 ms tick for following the record stream, and the global ::applyLinkChoice. The global needs the scope qualifier because the member function has the same name and would otherwise shadow it.

I still need to check that prepareProgramLink sets the same 300 ms minimum timeout, 20 retries, empty prefix and comm tables, and that it initialises the tables after the interval is set. Otherwise the download behaves differently. A test should check that after prepareLink the link has those values with a 10 ms interval, and that applyLinkChoice copies the settings and connected state.